The AVX-512 batch denoising path does more work than it needs to. When eight patches are reduced together, U and V are accumulated in full for every patch as part of the reduction, before anything is known about which singular components each patch keeps. The rebuild, however, reads only the columns of U and V for components whose singular value is not zero after selection, so much of that accumulation is thrown away. Grouped lanes should compute only the columns their rebuild reads. Denoised output and the single-patch decomposition must not change.

Today fastDenoisePatches runs reduceLanes and then diagonaliseLanes over all lanes. Only afterwards, per patch in the final loop, does it call sortLane, estimateNoise and selectComponents, and then rebuildLane. For groups of eight that the AVX-512 reduction handles together, U and V are fully formed inside reduceLanes, and the interleaved buffer inter holds one group's M x N matrix plus the N x N and 3 x N scratch. The wanted-column logic exists already, but only for the replay of single lanes. The grouped path cannot use it because selection happens too late.

The fix is ordering. Selection only needs w, and w exists after diagonalisation. So I sort, estimate sigma, compute the weight and mark the needed columns for every lane right after diagonaliseLanes. Only then do I call a new accumulateLanes(work, lanes, false) that forms U and V for the waiting groups. It computes just the union of columns that some lane of the group needs and leaves the rest undefined. A new selectLane pulls the "w[j] != 0, so order[j] is wanted" marking out of rebuildLane and hands it to markLane. The rebuild loop then just rebuilds, using the sigma and weight already stored. I considered letting each lane trigger its own group's accumulation lazily inside rebuildLane. But then the first lane of a group would have to know the needs of all eight, so selecting everything up front is simpler. On the kernel side, columnReflect and columnBlock change from a contiguous range starting at l to an explicit list of column indices, so the Householder application can skip columns.

This forces a few layout changes. Each group's reduced matrix, with its w and e, has to survive until accumulation. So inter grows to B/8 groups of M x N plus 2 x N eight-wide elements, followed by one shared N x N plus N scratch. The sorted order is now kept per lane, which means order becomes batch * N, and sortLane, selectLane and rebuildLane index it by lane. needU and needV become batch * N each, because a group's union is only known once all its lanes have marked. wanted stays N as shared scratch. I add laneGroup, one entry per lane and initialised to -1 so lanes reduced alone read as not waiting, and groupPending with B/8 + 1 entries. The int and byte regions in fastPatchWorkCreate have to be resized to match.

fastCenterAndDecompose copies out the whole U and V, so it must ask for everything: it calls accumulateLanes(work, 1, true) before replayLane. replayLane no longer takes a wanted pointer, because the per-lane needU and needV carry that now.

Some edge cases need care. Lanes with lane[b] < 0 are skipped, as before. Lanes that are not part of a group keep laneGroup at -1, and accumulateLanes has to ignore them. A lane with every w zero wants no columns, but its group may still need columns for other lanes. A batch count that is not a multiple of eight leaves a partial group, probably handled by the mask. The undefined columns are safe only as long as rebuildLane reads exactly the columns selectLane marked, so the two must keep using the same w != 0 rule on the same order. The NaN checks on sigma and weight still sit next to rebuildLane, with the same plain-path fallback.

For tests, the denoised patches from the batched AVX-512 path should match the plain path within the existing tolerance. I want coverage for batches of exactly eight, more than eight, and a non-multiple of eight. I also want groups where some patches keep few components and others keep many, and patches that keep none. fastCenterAndDecompose should still return complete, orthonormal U and V. Reusing one work object across calls should confirm that laneGroup and groupPending reset properly.